The GUI and group-send tests read prompt captions and texts through a separate project helper that converts them to UTF-8 strings. The tests should compare prompt wording using Qt's own conversion instead, so they stop depending on that helper and keep passing unchanged.

Today the prompt assertions wrap `PromptRequest::caption` and `text` in `utf8(...)` before comparing them with Russian literals. `PromptRecorder::texts()` does the same, and several suites rely on it. `QString::toStdString()` already produces UTF-8, so the helper adds nothing here. Calling the Qt method directly removes a dependency that the tests otherwise need to include and keep in step. One spot compares `caption` straight against a bare `"Zolbin Sender"`. I make the right-hand side a `QStringLiteral` so the comparison is QString to QString and does not rely on an implicit conversion from ASCII, which the build may well forbid.

I apply the same replacement in this send-command test, the group-send test, the records, directory and main-window tests, and the recorder. The Cyrillic expected strings stay as they are. Any remaining uses of `utf8` on prompt fields still need a search. The expected texts must still match byte for byte, so every current assertion acts as the check that the conversion gives the same UTF-8.